Every GUI test class that drives a played Quorvik window sets itself up the same way. Each one has its own window pointer and fake network. Each keeps a scratch directory, truncates Quorvik.ini, resets the network to the 10.0.0.12 address, forces a zero time scale, starts the window and waits for it to settle. The window-access tests repeat all of this. They should share that setup with the other suites so the suites cannot drift apart.

Right now WindowAccessTest keeps its own window, network and scratch members and its own view() accessor. Its init() empties Quorvik.ini, calls network.Reset() and gives the network the single address 10.0.0.12. StartAndSettle() builds options with timeScale 0 and the networkCheck hook, constructs CQuorvikWindow, calls Start(), and waits for IsRunningCommand to clear. The same lines appear in the list-command, roll-call, fleet-dialog and main-window tests. I'm moving them all onto a shared fixture in tests/gui/played_window.h. Here WindowAccessTest inherits it next to QObject. init() calls StartAfresh() and then builds the CPlayedCheck. StartAndSettle() still sets only networkCheck and passes the options to StartWindow().

I'm using a mixin base rather than a QObject-derived base class, because the slot-based QtTest structure and the Q_OBJECT macro stay on each class. The fixture must put back what the removed lines did: the zero time scale, the settle wait, the empty ini file and the 10.0.0.12 address. Otherwise these tests silently change behaviour. MainWindowTest then overrides the addresses after StartAfresh(), so StartAfresh() must not start a window itself. The existing access tests should pass unchanged, which shows the shared setup is equivalent.